The business detail ledger and the statement each describe their query in their own way. Each has its own type carrying the same months, dimensions, filters, range modes, currency and combo choice, and each test file builds its own copy of the "February to March" query. The two drift apart. For example, the combo entry has one name for the detail ledger and is missing from the statement's query. The detail ledger tests should use the one query shape that both reports now share, and the shared February-to-March starting point from the ledger fixture, so the reports and their tests stay aligned.

Today the detail ledger test builds every case from a DetailLedgerQuery. It gets a private static febToMarch that sets only IntMonth1 to 2 and IntMonth2 to 3. It relies on the struct's defaults for the rest: cDwCode for both query and detail object, and 所有币种 for the currency. The combo choice used in the range-mode data rows is set through pickedCode. The statement test does the same with its own StatementQuery and its own febToMarch, which also carries the iEndYe settled flag.

The reports are moving to one shared LedgerQuery, and DetailLedgerQuery is going away. The test's helper signature and every local variable have to follow. The range-mode case now sets the combo entry through chosenItem. I am not changing its meaning: in range mode it still names the entry chosen in the window's query-object combo. The statement test now uses that same field to narrow its range.

I could keep a local febToMarch in each test file and only retype it, which would be the smallest edit. But then two copies stay that must agree, and one of them could quietly lean on defaults the shared struct may not carry. So I drop the local helper and use the ledger fixture's febToMarch. That helper sets StrCXXM and StrMXXM to cDwCode, months 2 to 3, and strExch to kAllCurrencies explicitly. This is probably deliberate, so the tests don't depend on the shared type's defaults. The statement's settled flag does not belong in a query that the detail ledger also uses, so it becomes a build option there rather than a query field. This file has no such flag, so its build helper keeps only the side parameter. The KeptRows sink in the fixture now implements the shared sink interface. It reports through progress instead of status and also clears its rows on discard. This test does not rely on status, so nothing here depends on that rename.

What the tests should pin down stays the same, only expressed through the shared query: subtotals per detail object, which objects get listed for each dimension, filter and range with a combo choice, and the digest filter picking the right documents. The one-currency case should keep only the 美元 rows and totals. A code filter that matches nothing in the months should yield no rows at all. A dimension the ledger cannot answer should still end in the system's failure message. The expected labels and documents need no change. If any of them move, the shared fixture's starting query differs from the old defaults, and that needs a closer look.